Destroying a window whose tree of children is very deep crashes the process. Before the tree is torn down, the window system walks it once a level on the call stack, so a chain of child windows that is deep enough overflows the stack. Nested child windows should be destroyable at any depth their creator builds. Every window should still receive WM_DESTROY parent first and WM_NCDESTROY children first, and every handle in the chain should be dead afterwards. A crash deep inside DestroyWindow is hard to diagnose, which is why this matters.

Today SendDestroy sends WM_DESTROY to a window and then calls itself for each child. SendNcDestroy does the mirror image, recursing into the children before it sends WM_NCDESTROY. CollectTree, WindowScreenRect and IsVisibleLocked also recurse or chain one call per level of parentage. On a single chain of child windows, each of these uses stack in proportion to the depth. A tree deep enough therefore overflows. I plan to turn every one of these walks into a loop. Raising stack sizes would only move the limit, and an arbitrary depth cap would refuse trees that the platform itself accepts.

The order must stay exactly the same. For WM_DESTROY and CollectTree, I pop a window, handle it, then push its children in reverse so the first child is handled next. That keeps the old preorder. WM_NCDESTROY is postorder, so it needs a path of levels, each holding its window, a copy of its children and the index of the next child to visit. A window gets its message only once all its children are done. I still copy each child list before sending to any of those children, as the old code did, because a handler may change the tree while it runs. Windows that have already vanished are skipped, as before.

The test has to make the old code fail without building an enormous tree. I run it on a thread of its own with a 1 MiB stack set through pthread attributes, build a 20000-deep chain of windows, a WS_POPUP with WS_CHILD windows under it, and destroy the root there. If a Create fails partway, the test should record that instead of passing.

The test should pin down several things. There must be exactly 2·depth messages. The root hears first and the deepest window hears its WM_DESTROY at position depth−1. The deepest window's WM_NCDESTROY comes right after that, and the root's WM_NCDESTROY is the final message. Finally, IsWindow must be false for every handle in the chain.